Config files saved with Windows (CRLF) line endings do not parse correctly. The carriage return that ends each line stays attached to the last word or value, so a key's value or a command's final word does not match what the user wrote. Files should read the same whether they end lines with LF or CRLF.

Today `Trim` strips only blanks and tabs from both ends of a view. `Words` splits on those same two characters, and the line handler takes the key as everything up to the first blank or tab. When a line ends in "\r\n" and the splitter drops only the "\n", the trailing "\r" survives trimming. The last word or value then carries it. A line that holds only a key also leaves it in the key itself, because `find_first_of` finds no separator and the key runs to the end of the line.

I want to treat "\r" as whitespace everywhere these helpers look at separators, not strip it once at the point where lines are read. That keeps `Trim`, `Words` and the key split consistent with each other, and it also covers a stray "\r" in the middle of a line. A line that is nothing but "\r" now trims to empty and is skipped like a blank line. Other places in the project that split on " \t" on their own probably need the same look. A test should feed CRLF input and check that keys, values and the last word come out without a trailing "\r", and that "\r"-only lines count as empty.